The team line-up dialog has three input faults. The digit-only fields (pass numbers, lanes, the match number typed by hand, team strength) accept digits from other scripts, such as Arabic-Indic ones, although only 0–9 make sense there. Tabbing into the pairing list when nothing is selected quietly picks its first pairing as if the user had chosen it. And clicking from one filled-in pass number straight into another pass number runs the look-up for the field clicked as well, filling a row the user never really entered. Only real user input should count.

NurZiffern lets a key through when its first character passes QChar::isDigit or is Return, newline or Backspace. isDigit is true for every Unicode decimal digit, so a character like ٣ gets into a pass number and later breaks its conversion to a number. I restrict the check to the range '0' to '9'. Keys without text stay unfiltered, so arrows, Tab and Del keep working. This one filter probably serves every digit field. I want the existing test to type a letter, a foreign digit and a blank into a pass number and still end with "1001". I also want to show that the hand-typed match number combo and EditMschstaerke reject letters.

The pairing list is wired to currentRowChanged, on the assumption that the code fills the list only with signals blocked. But QListWidget moves its current row by itself when it gets focus by Tab with no current item. That fires ListBoxPaarungenClick for row 0, which runs SetPaarung and LoadMschvorgabe for a pairing nobody picked. The current row is the wrong thing to follow. The selection is what the user sets by clicking or by moving with the keys. So I connect to itemSelectionChanged and act only when something is actually selected. Clearing the selection then does nothing.

To keep this consistent, I add a small helper, GewaehltePaarung. It returns the row of the selected item, or -1 when there is none. TakeMatch, ListBoxPaarungenClick and Aktuell's Paarindex all read from it instead of currentRow. Otherwise a saved line-up could still record a pairing that was only current. SelectPaarung runs with signals blocked. I still need to check that it sets a real selection and not only the current row, or TakeMatch would now pass -1. PaarungFuerSpeichern gets -1 when nothing is chosen, so I should check it handles that.

The third fault is in the FocusOut handling of eventFilter. Leaving a pass number or similar field schedules its check with a zero-delay timer. Say the user types 1001 in HeimPassnrEdit[1] and clicks into GastPassnrEdit[0]. The check for the home field runs, looks up the shooter and moves the focus to the home lane field. That focus move is a FocusOut of the guest pass field, so its check gets scheduled too. The code then looks up 2001 and fills the guest row the user only clicked into. My fix is a member flag, m_pruefungLaeuft, which is set while a scheduled check runs. FocusOut ignores field changes while the flag is set. The header gets the flag next to the other state. I also fix the comment on m_ladeDisziplin, which had slid onto the m_vorgabeName line.

Setting the flag synchronously around the handler works because focus changes made by setFocus inside the handler deliver their FocusIn and FocusOut right away. One edge case remains. If a check opens a modal message box, focus moves into the box and back while the flag is still set, and those moves are skipped as well. That looks right, since the user moved nowhere. A field skipped this way also does not update AktZeilenEdit, so the row left stays the current one. That is the intent.

The new dialog test sets a guest pass number, types 1001 into home row 1 and focuses the guest pass field. It waits for the home name to become "Meier, Hans". Then it checks two things: focus sits on HeimScheibennrEdit[1], and the guest name is still empty. For the pairing list, a test that tabs into an unselected list and checks that no pairing is taken would be worth having.